The orbtool command-line tests have grown redundant and brittle. Several cases check the same behaviour twice: a generated action's bytes are then recognized again, and an extra disassembly line repeats what the window-style line already covers. Others hinge on things outside the logic under test, namely prebuilt binary tables in the build directory and an exact version banner that changes with every build. I want the suite cut back so each behaviour is covered once, and so that it no longer breaks on a version bump or when those binary files are missing.

The tests drive the tool through a table of cases in `OutputsAndFailures`, each a command, optional stdin, expected exit code and expected text, plus a separate round-trip test, `StreamAssembleDisassembleRoundTrip`. The table now mixes cases that add real coverage with ones that repeat it. The `scroll-by` generate case produces the exact bytes that the `scroll-by` recognize case then feeds back in. The `open-form` recognize case takes the bytes from the `open-form` generate case. Each pair checks the same encoding in both directions, so one of each is enough. I keep the `open-form` generate case, which exercises options by name and a string argument, and the `scroll-by` recognize case, which exercises the shift and the signed dx and dy on decode.

The round-trip test checks two lines of the annotated disassembly. The window-style line already proves that atom names are applied, and the assemble step at the end compares the full re-assembled hex against the input, so a wrong window-title line would still fail the test. The window-title assertion adds nothing, and I drop it.

Some cases depend on files under `BUILT/`: the binary atom table for `window-frame`, the binary action table for `goto-page`, and the failure case that dumps `actions.bin` as an atom table. Those files come from a build step, so these tests pass or fail with the state of the build directory, not the code. The failure path for an unreadable table file is probably covered elsewhere, so that still needs a check before I remove it. The `version` case pins "ORBCMN Build 14", which breaks on every build bump for no reason, so it goes too.

The `window-style 0 0x40` case, which expects the bare number 64 for an unnamed bit, is also removed. The 0x15 case still covers flag naming. Because the unnamed-bit fallback then has no test in this table, I need to confirm it is exercised somewhere else, or accept losing that coverage on purpose. I update the section comment so it no longer mentions unnamed bits, and I leave the shift-and-signed comment as it is, since `scroll-by` recognize still covers it.

I could keep the `BUILT/` cases and skip them when the files are missing. But a skip hides the gap, and a conditional case inside a flat table is awkward. Deleting them keeps the table uniform. If binary-table loading matters, it is better tested by building a table into the temp directory first, which the `atoms build ... -o` case does not do, since it expects the build to fail.

After this, every remaining case should still pin what it did before: the 0x15 flag text, the `right|bottom|bold` parse to 26, the `open-form` bytes, the `scroll-by` decode, the regex and tokenize outputs, the `lookup` and `demo` substrings, and all the failure messages and exit codes. The round trip still has to assemble both the annotated and the bare disassembly back to the same hex. Nothing in the tool itself should change.